In the Qt frontend, several dialog classes share their names with the abstract interfaces they implement (for example nelvix::qt::HtmlSearchDialog deriving from nelvix::HtmlSearchDialog). That makes the code confusing to read and easy to get wrong. Rename them to match the Qt* convention the other Qt-side implementations already use.

Right now the Qt HTML search dialog is declared as nelvix::qt::HtmlSearchDialog and inherits from both QDialog and nelvix::HtmlSearchDialog. Inside namespace qt the bare name resolves to the concrete class, so any reference to the interface has to be fully qualified. A reader also can't tell which one is meant when CMainFrame::BuildServices does `new HtmlSearchDialog(...)`. The same clash affects GlobalFindDialog, SaveOperationDialog and RecallOperationDialog. Meanwhile BuildServices already creates QtFontDialog, QtCountsDialog and QtWaitCursor, so the Qt prefix is the established convention. I follow it here rather than moving the classes to another namespace.

The rename is mechanical. I change the class name and constructor in the header and every out-of-line member definition in the source, including the Ask overloads and accept. I re-wrap the longer constructor signatures to fit. I also update the construction sites in BuildServices. The member variables keep their names, and they probably hold interface or base pointers, so their types may need checking. Behaviour should not change, so the existing dialog tests only need to compile against the new names. Any other references, such as tests or moc-related build entries, still need a look.